The GPU producer sizes its batches and decides when to pause using only the device's compute time for each block. That misses the time a batch waits behind the other batch and the time before hand-over. As a result, batches can come back after the host needs their blocks. Pacing should use the real time from submission to hand-over, so that blocks come back in time.

Pace currently smooths deviceSeconds per block into blockSeconds_. It limits the batch to a third of the host's lead, ahead / 3 / blockSeconds_, and pauses when a single block's deviceSeconds exceeds half that lead. The third is a guess meant to cover the other batch sitting on the device ahead of this one. It still ignores queueing and hand-over latency, which only a wall-clock measurement captures. I'll stamp each Batch with a submitted time in Submit. In HandOver I'll pass the elapsed turnaround to Pace alongside deviceSeconds. The turnaround per block gets smoothed into a new turnSeconds_.

Because the turnaround already includes the other batch's turn, the lead limit becomes ahead / 2 / turnSeconds_. The single-block pause check and the pause length also switch to turnaround. blockSeconds_ stays device-only for the kBatchSeconds fit. A deviceSeconds of zero should no longer abort pacing. Instead I smooth only the positive samples, and return only while blockSeconds_ is still zero. A test should pin down two things. A slow hand-over with fast device time should shrink the batch. A lone block whose turnaround exceeds half the lead should pause the device.